Several test binaries that check that the audio thread never allocates each carry their own replacement of the global operator new and delete, with a hand-written counter and arm/disarm flags. The copies have drifted apart. They cover different operator variants: some handle aligned forms, one also handles nothrow forms, and some handle only a few. They also arm differently: per thread, through a process-wide flag, or not at all. I want one shared way of counting allocations that all these tests use, so every binary measures the same thing and a fix to the counter reaches every test at once.

This audio-thread test binary defines its own replacements for the plain, array and aligned forms of operator new and for the matching deletes. The allocating forms call a CountedAllocate helper that bumps an atomic gAllocations counter only while the thread_local gArmed flag is set. Each test zeroes the counter, sets gArmed, makes the audio-thread calls (HandleMidiMsg, RunRenderBlock, or a ProcessCallScope with a host type change and RenderBlocks), clears the flag and adds the count to a running total. The rack test has nearly the same block, plus nothrow forms. The engine test counts every allocation in the program, handles only the scalar and aligned scalar forms, and suppresses -Wmismatched-new-delete. The arpeggiator test arms with a process-wide atomic flag and has no aligned forms. These are four copies of one idea, and each has different gaps.

I want to replace all of them with one counter in a shared test header. The tests will take a scoped object, CountAllocations, and read Count() before it goes out of scope. The other way the code suggests is to keep gArmed and gAllocations as shared globals, but that keeps the manual zero, arm, disarm and read sequence in every test. It is easy to forget to disarm on an early exit, and a test that forgets to zero the counter picks up allocations from an earlier one. A scope that starts at zero and stops when it is destroyed removes both mistakes.

Thread handling matters most in this file. The hand-over's worker builds instances on its own thread while the automation test runs, and those allocations must not count. The shared counter therefore has to count only the thread that opened the scope, the way the thread_local flag does now. For the arpeggiator and engine tests, which counted from any thread, this is probably a harmless tightening because they are single-threaded, but I still need to check that. The shared header also has to cover every form the old copies covered, including the aligned and nothrow ones. If it defines the replacement operators out of line, only one translation unit per binary can include it, so I need to look at how each test target is linked.

In the automation test, the counting window must still cover the destruction of ProcessCallScope, because work done when the call ends happens on the audio thread. To keep that, I'll construct the counter in an outer block, nest the ProcessCallScope block inside it, and add counting.Count() to run.allocations after the inner block closes but before the counter is destroyed. In the other two tests, the counter is a local inside the loop body. It is constructed after the channel setup calls, as the old arming was, so SetChannelsConnected and AttachChannelBuffers stay outside the window, and it is read right after RunRenderBlock.

The engine test compared gAllocations against a baseline taken before the loop. It becomes a scope opened at the same point, with the check being EXPECT_EQ(counting.Count(), 0). The arpeggiator's loop moves inside a block that holds the counter, and the result goes into a local allocations total. The header comments in each file should stop saying the binary replaces operator new and simply say it counts allocations.

The existing CounterSeesAllocations tests in the rack and arpeggiator binaries should keep checking that one make_unique of a std::array<double, 16> counts exactly 1. That test is what shows the shared counter is live in each binary, so a zero count elsewhere actually means no allocations happened. If the counter is per-thread, it would be worth adding a check that an allocation on another thread while a scope is open is not counted, because the automation test depends on that.